The JPEG fuzz seeds have no photo that carries an EXIF orientation tag, so the orientation reader is only reached if the fuzzer happens to build an APP1 block by itself. Seed photos that carry such a tag, in both byte orders, so that code is exercised from the first run on.

The seed generator currently writes JPEGs from a table of sizes, component counts and layouts, plus one forged baseline header that claims far more than the data holds. None of them carries an APP1 EXIF block. The JPEG fuzz target is gaining a call to ReadJpegOrientation and an oriented thumbnail pass, and without a tagged seed that path is probably reached only rarely. I add two seeds, orientation 6 little-endian and orientation 7 big-endian, because the two byte orders take different parsing branches. The two values also probably differ in how they map to a turn or a flip.

I reuse WriteQuadrantJpegWithApp1 and ExifOrientationBlock from the codec fixtures rather than hand-building bytes, which keeps the seeds consistent with the tests. That helper writes to a path, so I write a temporary file under g_strRoot, copy its bytes into the seed with ReadBytes, then delete it. The seed names follow the exif-orientation-<tag>-24x16.jpg pattern, and 24×16 is non-square so a rotation shows up. I still need to check that both fixture helpers are visible here and that the temporary name cannot clash with an existing seed.